Today a container can be written out even when reading it back would fail. A field value with a line break, unknown part or component flags, a part that names a block that does not exist, too many items, or a total that passes the size limit all go through writing without complaint. The fault only shows up later, on the next read, far from where the data was made. I want a way to ask, before writing, whether a container is fit to write in a given format, with a short reason when it is not, and a separate status for "too large".

Write builds its output by appending straight into one string: the format's mark, the fields, then either the components or the shared blocks and parts, then "end". Nothing on that path looks at the contents. A field value with a newline or carriage return, a layer outside what a reader takes, or a part block index at or past c.blocks.size() produces text that Parse will probably refuse. The translator is also starting to put more into its shared blocks, since data that makes no body now travels there, so I expect bigger containers and want the limits checked where the container is made.

I am adding a Check beside Write that returns a Status and, when given a non-null what, a short reason. It uses the same helpers the reader probably uses: IsName for field names, Flags with format.componentFlags or format.partFlags, and IsKind for part kinds. Empty flags get the "-" substitution, just as the writer does, so an empty set is checked the way it is laid out. The counts follow kMaxItems: fields on their own, components on their own, and blocks plus parts together. A field value must stay within kMaxFieldValue and contain no '\r' or '\n'. A component name must not contain '\n'. A layer must fall between 0 and 9999. Every block number a part names must be below the number of blocks. Everything of that kind is Status::Damaged. Going past kMaxBytes is Status::TooLarge, so a caller can tell a container that is simply too big from one that is malformed.

The size is the part I want to get right without paying for it. The obvious route is to call Write and take the length, but that builds the whole text, shared blocks and part data included, only to throw it away. Counting by hand in a second function would drift from the layout the first time someone edits one and not the other. So I am moving the layout into a template, Lay, that hands each piece to a callback taking a std::string_view. Write appends each piece to its string, and Check only adds up the sizes. The data payloads are passed as views and copied only when Write appends them to its output. The short header lines for shared blocks and parts are still formatted as small temporary strings, which is fine. The layout itself does not change: blocks still come before parts, because a part may only name blocks that come before it.

Edge cases: the comparison is size > kMaxBytes, so a container of exactly kMaxBytes is accepted. The structural checks run before the size count, so a malformed container reports what is wrong with it rather than its size. A component name is checked only for '\n', while field values are also checked for '\r'. I am leaving that difference as it stands and will check it against what Parse accepts for component names. Check does not change the container, and what is written only on refusal.

Beyond this file, Check needs a declaration in KqContainer.h. Callers that write containers, probably the translator, should call Check first and report the reason it gives.

Tests should show that Write's output is byte for byte what it was before, for both the assembly and the parts layouts. Any container Check accepts should parse back to the same container. Each refusal should come with its status and reason: a bad field name, a multi-line value, bad flags, a bad kind, layers of -1 and 10000, a block index equal to the block count, and item counts one past kMaxItems. The size limit should be tested on both sides, at exactly kMaxBytes and one byte over.